The shared skin paint helpers have no way to draw a dotted frame, to move one byte channel between a 32-bit bitmap and an 8-bit bitmap, or to measure a font's line height and text extent. Skinned controls need all three without each control writing its own copy.

The helper header today declares rectangle and frame fills, strip copies, clip exclusion of windowless children and DrawSmallArrow. Nothing in it draws a dotted focus-style frame, moves a single channel such as alpha to or from a mask bitmap, or measures text. I am adding those declarations in the header, which now includes <string> for the text argument, and putting the bodies in the helpers source. The dotted frame steps every third pixel along each edge. It puts color at that pixel and color2 at the pixel just before it, which starts one pixel outside the rect. The channel copy returns early if the channel is outside 0..3 or the formats are not pf32bit and pf8bit. It also clamps to the smaller width and height of the two bitmaps.

For the font measures I select the font into the screen DC. A small RAII wrapper restores the old object and releases the DC on every path. The line height is tmHeight plus 6. The text extent returns 0 x 0 when the call fails. Tests should probe exact dot positions and colours, check byte values after copying each way, and check that the measures grow with font size and text length, with an empty string giving a width of 0.